The init generators for SAMP_ITUNE and SAMP_TUNE blocks are two near-identical copies. Each looks up the TUNE field and prints the same start-up assignment line, and only the block type name in the comment differs. Keep the generated init output exactly as it is, but remove the duplication so a fix to one cannot drift from the other.

Right now gen_samp_itune_init and gen_samp_tune_init each call find_field on b->flds for "TUNE". Each writes to f_init a line that assigns val(b, 1) the TUNE value, or an empty string when the field is missing. The only difference is the hard-coded comment text. I plan to move that body into one helper in an anonymous namespace that takes the block and the type name. The helper builds the comment from that name with "%s.%s = %s.TUNE", so both public entry points become one-line calls. I leave their signatures alone because they are presumably registered elsewhere as generator callbacks. I use a file-local helper, not a shared generic callback that passes the type through the void* argument. Passing the type through void* would mean touching the registration, and the helper is simpler.

The output must stay byte-for-byte the same. The original SAMP_ITUNE print was split across two source lines, but the format string is the same. The missing-TUNE case must still print an empty right-hand side. A test should generate init code for both block types, with and without a TUNE field, and compare it to the current output.